When importing members from a .csv sheet, a birth date typed as "yyyymmdd", such as 20011231, is turned away, although the program's own date editor accepts that form. Users copy dates the way they type them into the editor, so the import should accept every form the editor reads, store the right date, and still reject text that neither reading understands.

Today the date rule for import calls isImportDate, which only asks dates::parseDateText whether it can read the text. That covers "yyyy-mm-dd", "yyyy-m-d" and "yyyy/m/d" with an optional time, but not the compact "yyyymmdd" or two-digit years that DateEdit::parse understands. So checkRows rejects such a cell with the not-a-date failure. Widening the check alone is not enough. MemberStore::fillRow hands the cell text to setText, which probably goes through the same stored-format parsing. A row that now passes the rule could then fail or store the wrong value when it is written.

So I am replacing the yes/no check with a function that returns the date itself. It tries the stored formats first and falls back to DateEdit::parse, taking the start of the day. The rule and fillRow then share one reading. In fillRow I look up the field once. When the field is DateTime and the text reads as a date, I set Value::fromDateTime directly. Empty cells still clear the value, and anything else still goes through setText. Keeping stored formats first means "2003/12/9" keeps its present meaning. The importsCsv test gets a third row holding "20011231" and checks that three rows import and that the record starts with "2001-12-31".